The sources follow no single layout. Trailing comments use two spaces in some places and one in others, brace initialisers are sometimes spaced and sometimes not, and constructor initialiser lists are laid out differently from file to file. Bring the code to one consistent style so that diffs stay readable and formatting stops being argued over in review. Behaviour must not change.

This header holds the ring's private members: the capacity, the mask, the byte buffer with its NOLINT for C arrays, and the write index, read index and refusals counter. The indexes are aligned to 64 so the two threads do not share a cache line. Right now the trailing comments sit two spaces after the code and the atomics are brace-initialised with no inner spaces. Elsewhere in the project the same kinds of constructs are written other ways. The fix is to settle on one style, probably through the project's formatter config, and apply it everywhere. That means one space before trailing comments and spaced brace initialisers like { 0 }. Constructor signatures get wrapped with their parameters on one continuation line, leading-comma initialiser lists, and empty bodies collapsed to { }.

The changes touch whitespace only. The alignas(64) specifiers, the initial values and the NOLINT markers must all survive exactly, because the linter matches the NOLINT comment on the same line. No new test is needed. A rebuild plus the existing suite passing is enough, and I should confirm that running the formatter a second time leaves the files unchanged.